The detail window's 21 field captions are typed out twice in the tests: once in the accessibility test and once in the detail-window test. The two copies already differ in leading blanks, because the accessibility copy drops them on two fields. There should be one copy of the captions, exactly as the window shows them, that every test checks against, so the copies cannot drift apart.

Right now the accessibility test keeps a file-level Captions array indexed 1..21, with an empty slot at 0. The detail-window test builds a local 22-entry array inside captionsAboveValues_data. They agree except on "Θερμική αγωγιμότητα" and "Αριθμοί οξείδωσης": the detail-window copy keeps their leading space, and the accessibility copy leaves it off. Both are right for what they check, since the accessible name apparently comes back without the leading blank. But that is an accident of two hand-kept tables, and it is easy to miss when a caption changes.

I'll put one function in the shared test helpers, declared in the helper header next to elementTag. It will hold a static array of FieldCount captions with every blank exactly as the window shows it, including the doubled inner spaces. It takes a field number 1..21 and indexes f - 1, so there is no dummy slot at 0. I'm keeping it typed out by hand rather than reading it from the window, so it stays an independent check. The detail-window test uses it unchanged. The accessibility test compares against fieldCaption(f).trimmed() for the label name, the caption's name and its text. That keeps the leading-blank difference explicit in one place. The existing data rows already cover all 21 fields, so each caption stays pinned in both tests.